Every skinned dialog builds its buttons by hand: it creates the button, sets its geometry, makes the text white and hooks it to the skin's button face. This is repeated in the chat, review, textures, question and connection windows, and a few copies differ slightly. One shared way to get a skin-following button with white text is wanted, so that the dialogs stay consistent and a forgotten face hookup cannot happen.

In the chat window, SendButton is built with four separate steps: new TTexturedButton, setGeometry, SetFontColor(Qt::white), AddButtonFace. Other dialogs repeat these steps too. The connection and question windows even keep their own file-local MakeButton helpers, which also make the text bold. The textures window calls AddButtonFace in its constructor, away from where it creates the button. That split is exactly how a button ends up without its skin face. I am moving this into TSkinnedDialog as a protected MakeButton(parent, geometry, bold = false). It handles geometry, white text, optional bold and AddButtonFace together, and MakeOkButton is built on top of it.

The parent argument is needed because some buttons live on pages of a stacked widget, not on the dialog itself. The bold flag keeps the look of the connection and question buttons, which were bold before. The chat button takes the default of no bold, so it looks the same as it does now. I am also adding a matching MakeCaption for transparent white labels like the review Summary. AddButtonFace becomes protected. Any remaining outside callers still need a look. A test should check that a button made this way takes the current button skin and picks up later skin changes.